The day table and the programme list each keep their own copy of the same column enum and the same switch that turns a schedule entry's fields into text. These copies can drift apart. Both lists should show an entry's fields the same way from one shared definition, and the programme list should still show the file name by its title.

Right now DayTableModel::cellText has a switch over TimeColumn through DeviceColumn that returns the time, the channel and volume as QString::number, the detail, filename, plen, zone, amp and device, and an empty string otherwise. ProgrammeModel::cellText holds nearly the same switch. It differs only in FileNameColumn, which uses fileTitle, and in its two extra columns, PlayedColumn and FileColumn. The two Column enums also repeat the same nine names in the same order. I want one field order and one text function, placed next to ScheduleEntry, since that is where the file order is defined.

So I'll add the field enum and entryFieldText to scheduleentry. DayTableModel::cellText then simply forwards to it. ProgrammeModel keeps its own cases for FileNameColumn, PlayedColumn and FileColumn and sends everything else through default. Both Column enums will take their values from the fields, and PlayedColumn starts at the field count, so the numbering stays tied to the shared order. Numbers outside the fields must still give empty text. A test should check that each column shows the same text as before: integers as plain digits, and the programme's file name still shown as its title.